Miniports that write past the end of an SRB's data or sense buffer go unnoticed today, including writes through a pointer they keep after the request completes. The host should detect such overruns and report each damaged buffer once. That reporting should also cover writes that land after completion, up until the record's memory is finally released.

Right now RequestTable::retire moves the live record into retired_. Once that deque grows past kRetiredKept, it silently pops the oldest record with pop_front, and its memory goes away. Buffers are guarded so a late write by a miniport can be caught, which means the record has to be checked one last time right before it is freed. The table cannot do that check itself, because reporting belongs to the driver. So instead of destroying the oldest record, retire hands it back as a unique_ptr, and returns nullptr when the id is unknown or nothing needs to be dropped. Giving the table a callback was another option, but returning ownership keeps the table unaware of reporting.

On the caller side, take_result has to go through a driver helper that calls check_guards on whatever retire hands back. At shutdown, the driver also walks both the live and the retired records, and an overrun_reported flag stops the same damage from being reported twice. A test should write past the buffer after completion, then retire more than kRetiredKept requests, and check that the overrun is reported exactly once when the record is evicted.